Today the main job handles only Ctrl-C and kill cleanly. Two other endings leave debris behind. One is closing the terminal or losing the remote session. The other is piping the job's progress into something that quits early, such as "2>&1 | head -3". When the pipe closes, the next progress line raises SIGPIPE. That kills the job where it stands and leaves the stems' temporaries, the export's temporary (as large as the stems) and the folder the job created. Both cases should behave like Ctrl-C: stop, remove unfinished work, keep previous files intact, and end by the signal that came.

Right now the guard flags only SIGINT and SIGTERM. Every other signal keeps its default action. SIGHUP from a closed terminal kills the process outright. SIGPIPE, raised when a progress line goes into a pipe whose reader has left, does the same. Either way the cleanup never runs, so hidden temporaries stay in the output folder, and so does the folder the run made itself. The existing interruption test covers only SIGINT and SIGTERM sent with kill, so nothing catches this.

The fix belongs in the guard and not in each writer. I'm turning the saved previous actions into an array that runs parallel to a list of handled signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE. Install and restore then become loops, and the rule that an ignored signal stays ignored applies to all four. One subtlety matters here. After a Ctrl-C the program still writes its last words. If stdout is a closed pipe, that write raises SIGPIPE, and with a plain store the program would end by SIGPIPE rather than by SIGINT. So the handler keeps the first signal, using compare_exchange from zero. The held-signals scope around placing should also block SIGHUP. I leave SIGPIPE out of that mask, because it is raised synchronously by the writing thread itself.

The host's main also needs a look. If the pipe closes while the final summary or timings are printed, the guard records SIGPIPE but the program would still return 0. After printing, I check signalReceived and call endBySignal, so the run ends the way it would have without the guard.

In the test I want real signals through real pipes. start gets an optional descriptor and dup2s it onto both stdout and stderr; without one it still opens /dev/null for each. interrupt is split in two. The existing signature starts the child and sends a kill. A new template overload takes an already started pid and a stop callable, so the poll-for-temporary-then-stop logic is written once.

The SIGHUP case is simple: it joins the existing main-job test. Waiting for ".take_BREATH.wav." has to end by SIGHUP and leave the listing identical to the previous set. The SIGPIPE case is a separate test. I create a pipe with O_CLOEXEC so the write end isn't leaked into later children, then close the parent's write end after spawning. Once ".take_ESS.wav." appears, closing the read end acts as the stop. If interrupt returns -1, meaning spawning failed or the deadline passed, the read end is still open, so I close it there. The test expects the run to end by SIGPIPE. It also expects the output folder not to exist at all, since this run created it fresh, and prints whatever is under it if it does.

One edge case: SIGPIPE only arrives at the next write after the reader closes. The test relies on the job printing progress often enough during the ESS pass. The 120-second deadline in interrupt limits the wait for the temporary to appear. After the stop, the wait relies on finish, which I should probably check has its own bound. The header comment of the test file should now mention a closed terminal and a closed output pipe, and the guard's header comment should list the new signals.